Every string the link graph keeps costs more memory than it should. On a large site the graph holds millions of titles, URLs and similar texts. Each string object is bigger than it needs to be, and a text that is simply assigned gets rounded up to a doubled capacity it will never use. I want the string object to be 16 bytes on 64-bit builds, and assigned text to take only the room it needs. Text that keeps growing should still grow cheaply. A text of 4 GB or more should be refused as an allocation failure.

Today AStr holds a pointer plus a size_t length and a size_t capacity, which is 24 bytes on 64-bit. Every call to reserve uses the same policy. It starts from the current capacity, or 15 when there is none, and keeps applying cap*2+1 until the request fits. So assign, append and resize all end up with doubled slack. Most graph strings are written once and never touched again, so that slack is pure waste multiplied by millions. Strings in a page graph never come near 4 GB, so 32-bit length and capacity fields are enough. With those, the object shrinks to the pointer plus two uint32_t, which is 16 bytes. The header comment should say why the limit exists.

I am giving reserve a flag that says whether the caller is growing the text. assign passes false and, when the buffer is too small, gets exactly n. append passes true and keeps the doubling, so repeated appends stay amortised. resize grows only when a buffer already exists; a first resize is sized exactly. I considered a separate shrink-to-fit pass instead. It would still allocate the slack first and then copy, so sizing right at the start is simpler. A request of UINT32_MAX or more throws std::bad_alloc, which matches how a failed realloc is already reported. Doubling can overshoot the 32-bit range even when n is fine, so the grown capacity gets clamped to UINT32_MAX - 1. Every size_t written to len_ and cap_ now gets an explicit narrowing cast, including in truncate and fixLength. In append, len_ + n is computed in size_t, so the limit check sees the true sum before anything wraps.

Tests should pin down several things. sizeof(AStr) should be 16 on 64-bit. After an assign into an empty string, the capacity should equal the length. Repeated appends should still grow geometrically. A request at or above UINT32_MAX should throw bad_alloc and leave the string unchanged. The sizeof report in the benchmark should print AStr so the saving stays visible.